The plugin has no way to show users news from its maker. Each instance should fetch the maker's news in the background, from a server configured in the settings folder. It must never slow plugin loading, must request nothing when no server is configured, and must respect the user's opt-out.

Today the processor constructor loads settings and the initial preset, and that is all. There is no news support. I'm adding a newsfeed member of type quorvia::QV_NewsfeedProcessor to the processor and starting it at the end of the constructor. I put it before the tracker member because the header comment says the tracker is last so it is destroyed first. The constructor runs on the host's load path, so the feed must not block it. I start it with a cache path under settingsPath, a server config loaded from a newsfeed-server.xml file in the settings folder, and the newsfeedDisabled flag, and the fetch then runs on the feed's own thread. I read the server from a file instead of compiling it in because users or packagers choose the server. With no file, nothing is requested.

Some things still need checking. The settings struct needs newsfeedDisabled. NewsfeedServerConfig::load must cope with a missing or malformed file. The cache path is built by plain concatenation, so settingsPath probably has to end with a separator. The feed's thread must stop cleanly when the processor is destroyed. Tests should show three things: construction returns without waiting on the network, no request is made when the file is absent or the feed is disabled, and a configured server triggers exactly one fetch per instance.